Several benchmark programs each carry their own copy of the same small timing helpers: per-thread CPU seconds, timing a piece of work, and taking a median. The copies can drift apart and clutter every benchmark. One shared definition, used by all benchmarks, is wanted.

This benchmark defines, in its anonymous namespace, CpuSeconds (reading CLOCK_THREAD_CPUTIME_ID through clock_gettime), Time (running a std::function and returning the CPU seconds it took) and Median (sorting a copy and taking the element at size()/2). The same bodies sit in the other benchmarks, sometimes in a different order, and some use only one or two of them. I am moving them into a shared bench header under a bench namespace. Here I include that header and bring the three names in with using-declarations, so the call sites stay unchanged.

I keep the definitions byte-for-byte the same, so the measurements mean what they did before. Median still takes the upper middle on even counts, and it still indexes into an empty vector if given one. Benchmarks with their own clock, such as the process-CPU or monotonic Measure, keep it and share only Median. There is nothing new to assert here. A build of every benchmark should confirm that the names resolve without clashing with leftover local copies. The now-unused includes, such as <functional>, probably need a look.